The test that checks that saving replaces only this plug-in's number profiles spells out the whole surrounding settings document twice: once as the file it writes, and again as the file it expects back. With two long, near-identical blocks it is hard to see that everything outside our profile list must come back exactly as it was read. It is also easy for the two copies to drift apart. The test should state that preservation directly, so a reader sees that only the profile entries change. The checks themselves should stay the same.

Right now `SavingReplacesOnlyThisPluginsProfiles` writes a store that starts with a UTF-8 byte order mark and an XML declaration and uses CRLF line endings throughout. It holds an `Author` element and another plug-in's `QVZintor` block with its own `SettingsProfiles`. Our `QVMorvane` element holds an unrelated `Other` child and a `NumberSettingsProfiles` list of three entries with `CollectionIdx` 2, 9 and 1. The test loads that file and asserts a count of 2. It saves, then compares the whole file text with a second hand-typed copy of the same prefix, two rewritten profile entries, and a hand-typed copy of the closing tags.

Nothing is broken, but the intent is buried. The main claim of the test is that every byte outside our profile list survives the round trip: the BOM, the declaration, the indentation, the CRLFs, the foreign element and the `Other` child. That claim is only implied by fourteen lines repeated once in the input and once in the expectation. If someone edits one copy and not the other, the test fails for a reason that has nothing to do with the code. Or it quietly changes what it asserts.

My plan is to pull out the part before our entries and the part after them into two shared strings. The prefix runs up to and including the opening `NumberSettingsProfiles` line, and the suffix starts at its closing line. Both the written file and the expected file are then built from these two strings around their own profile entries. I also want the comment to say plainly that everything else is written back as it was read. I considered comparing parsed XML instead of raw text, but that would throw away exactly what the test cares about, namely the BOM, the whitespace and the line endings. A small document-builder helper would be more machinery than this one test needs. Plain string concatenation keeps the expected bytes visible.

The expression types need some care. In each concatenation the leftmost operand has to be a `std::string`, so that chains of literals and the `const char*` `profileDefaults` attach through `operator+` and never as pointer arithmetic. Starting each expression with the prefix string takes care of that, and the trailing `+` of the suffix then joins onto a `std::string` too. Adjacent string literals for the three input profile entries still merge at compile time before they are added. The `\xEF\xBB\xBF` escape is followed by `<`, which is not a hex digit, so the escape still ends where it should.

No production code needs to change for this. Other tests in the fixture, such as `OurElementIsAddedAfterAnotherPluginsElement`, probably repeat similar document text and could use the same treatment later. I'll keep this change to the one test so its scope stays clear.

The test should still pin the same behaviour as before. It should check that exactly two profiles load from the three entries. It should check that they are renumbered 1 and 2 in document order, with "B" first and then "A", whatever their original `CollectionIdx` values were. Each saved profile should carry the default attributes plus its own flags: the first with `AlwaysEndOfRegion`, `RestartFinalBarline` and `MaxItalics` set, the second with them cleared. Above all, the bytes before and after the profile list should be identical to what was written.